Defining a user function whose formula, or any parameter's derivative, is longer than 255 characters gets accepted. The library file then saves it cut short, so on reload it silently becomes a different function or fails. Such definitions should be refused up front, with a clear message on the command line.

Today DefineUserFunction checks the name, the variable names and empty derivatives, then parses the expressions. A formula that parses fine is accepted at any length. The library file's field holds only TUserFunction::MaxTextLength characters, though, so a long sum like a*x followed by 148 "+1" terms is stored truncated. Cut there it reads as a*x+126, a valid but different function. Nobody is told. I'll compare the function text and every Derivative against MaxTextLength right after the empty-derivative check. Anything over the limit returns the existing "Error parsing expresions.", which keeps the documented message set and its order intact. I'll note the new case in the header comment.

That message is vague for command-line users, so RunDefine makes the same check first. Spaces are stripped before the length is counted. If anything is too long, it reports "longer than 255 characters" as a usage error. Tests need to cover an overlong function text, an overlong derivative, and the CLI refusal text.